Parsing a property list whose dictionary key holds a NUL character kills the whole process, because libplist 2.2 hits a failed assertion on it. Such input should instead be rejected by PropertyList::read with an ordinary failure and a clear message, so the caller can keep running.

Right now PropertyList::read fails early on an empty buffer or one longer than UINT32_MAX. It then picks binary or XML by looking for the "bplist00" magic and runs a depth or graph check before handing the bytes to libplist. None of those checks look at string contents. So a dictionary key with an embedded NUL reaches libplist 2.2, which asserts and aborts. Working around that after the call is impossible, since the process is already gone. The input has to be screened before libplist sees it.

I'll put the scan in a small helper in a new platform/plist_guard.h, inside a detail namespace, so tests can call it directly. It has to cover both the binary and the XML encodings. It may report "may hold" conservatively: rejecting a few odd but valid lists is better than an abort. Because the scan only covers NULs in text, it also rejects NULs in string values, not just in keys, and the failure message says so. Tests should pin down that a binary key with a NUL is rejected, that an XML key with an encoded NUL is rejected, and that ordinary lists still parse.